The command line's chart and print always convert on a fixed pay week: 40 hours, 52 weeks a year. They always give the same four columns: hourly, weekly, monthly and yearly. Someone scripting stipendo for a part-time schedule, or wanting daily, biweekly, semimonthly or quarterly figures, cannot get them without the window. The command line should take the pay basis as arguments: hours per week, weeks per year, and days per week for the daily figure. These should be checked against the same ranges as elsewhere. chart should also let the user choose which pay-period columns appear, and in what order, in text, csv and json. The output must not depend on the window's remembered settings.

Today `Request` holds, besides the output options, only the start, end, type and increment. `ComputeRequested` builds a `ChartRequest` from those four texts. `WriteChart` hands the chart to `ChartCsv` and `ChartJson`, which know only the chart's four columns. For text it writes `kChartColumnHeader` followed by `ChartRowsText`. So there is nowhere for a basis or a column choice to enter. The engine side is gaining a `PayBasis` in `ChartRequest` and `Chart`, a `PayPeriod` enum with `kChartPeriods`, a span parameter (defaulting to `kChartPeriods`) on `ChartCsv`/`ChartJson`, and a `ChartText` for chosen columns. This file only has to read the arguments and pass them through.

For the basis I keep the three figures as typed strings in `request.basis[3]`, with empty meaning the default. Parsing them to doubles in `ReadRequest` would bypass `UnreadFigures`. That check already decides whether a start or increment text is a readable figure, and the basis texts should be refused the same way, with the same exit code. There is one trap. An explicitly empty value like `--hours-per-week ""` would look like "not given" and silently fall back to 40. I store a single space instead, so it gets read and refused rather than defaulted. `BasisOf` then starts from a default `PayBasis`. For each non-empty text it fills the field through `kPayBasisFigures[i].field`, so the mapping of index to member lives in one table. The ranges (0.01 to 168 hours, 1 to 53 weeks, 1 to 7 days) are not checked here. `ComputeChart` now calls `PayBasisRefusal` first and refuses before using the basis, so the command line and the window share one set of messages. I should still check that the refusal comes out with exit code 2 like other refused figures. I deliberately do not read the window's remembered basis. A script must give the same output on any account, and the usage text says so.

`--columns` applies to chart only, like `--format`. I split the value on commas. Each name is matched case-insensitively against `PayPeriodName` for every entry of `kPayPeriods`. An unknown name returns an error that quotes it via `Shown` and lists the eight valid names. An empty piece from "hourly,,yearly" or a trailing comma is an unknown name, which seems right. Repeats are allowed, since nothing makes a duplicate column harmful. The default is `kChartPeriods`, copied into the vector so that leaving the flag out gives exactly today's four columns. If the flag is given twice, clearing the list first lets the last one win. For text the default path becomes `ChartText` instead of header-plus-`ChartRowsText`. The header for the default columns must therefore match `kChartColumnHeader` and the rows must match `FormatChartRow`, or existing scripts reading text output would change. That needs a check.

`print` takes the basis but not `--columns`. Pages keep their four columns, and the printed title can show `chart.basis`. Whether the print path uses the basis through `ComputeRequested` probably comes for free, since both commands go through it.

The usage text gains a BASIS paragraph with the flags, ranges and defaults, and the LIST of period names with its default.

Tests should pin down several things. No basis flags and no columns give byte-identical output to before in all three formats. `--hours-per-week 20` halves the weekly, monthly and yearly figures for an hourly wage. `--days-per-week` changes only the daily column. An out-of-range value is refused with exit 2 and `PayBasisRefusal`'s message, and an empty value is refused rather than defaulted. Unreadable text like "abc" is refused. Column names match case-insensitively, keep their order, and an unknown or empty name names itself in the error. `--columns` given to print is rejected as an unknown argument.